zabc stays silent in two places where a user needs to hear from it. A mistyped --settings path is used quietly: the run goes on with default settings, and nothing says the named file is missing. In a script, a question with no matching --answer gets Cancel or No without a word, so the user cannot tell which answer to supply. Both cases should print a warning on standard error that names the problem. A quiet mode should still be able to silence that output. The detail line that a message box carries should also reach the terminal.

At present UserFilesOf simply hands options.settings to LocateUserFiles. The file is then read as empty when it does not exist, so a typo and a deliberate fresh file look the same, and the user never learns which happened. TerminalUserInterface::ShowMessage has its own blind spot. When it cannot find an allowed answer, it returns Unanswered(buttons) with no output. A non-interactive run then cancels for reasons the user cannot see.

I'll add a `quiet` parameter to UserFilesOf, defaulting to false. When a settings path is given and FileExists says it is not there, UserFilesOf warns that the defaults are used and the file is created on save, and then goes on to use the path anyway. That matches how the window treats its own file, so I won't reject it. CommandSession gets a `quiet` argument as well. It passes the flag through to UserFilesOf and copies it into ui.quiet, so one switch silences the warnings along with information and progress. The defaults keep every existing caller compiling.

For unanswered questions, I'll print one line on standard error giving the question number and the reason. The reason is one of three: an --answer was given but is not one of the allowed answers, nothing was read on a terminal, or stdin is not a terminal. The line also says what the question was answered with and which --answer N=… would answer it, using AnswerChoices(buttons). The "misfit" case has to be detected before interactive handling, because in that case the map lookup succeeded but the answer was not allowed. The header also gains a ShowDetail override. It ends any progress line first so the detail does not mix with it. Tests should cover a missing --settings producing the warning, quiet suppressing it, and each of the three unanswered-reason texts.